When text is converted from UTF-8 to Windows-1252, invisible characters such as a zero-width space, a byte-order mark or an emoji variation selector should vanish. They should not leave stray question marks, and dropping them should not make the conversion count as lossy.

The converter probably handles every code point with no CP1252 equivalent the same way: it writes '?' and clears the lossless flag. For invisible formatting characters that is wrong. Pasted text often carries U+200B or U+FEFF, and the user sees a '?' where nothing was visible. Nothing meaningful is lost either. I want these default-ignorable code points dropped outright, with the lossless flag left set. I would rather key this on the Unicode ignorable set than on a short hand-picked list, so that the Hangul filler U+3164, the musical formatting U+1D173 and the language tag U+E0001 get the same treatment.

The Qt-based conversion has to agree, so the cross-check in the other test gets those code points and reports the failing one in hex. Its lossless expectation must also treat a literal '?' input as lossless, because the output "?" there is exact. The new core test mixes visible letters with ZWSP, BOM and VS16 and pins down both "abc" and the lossless result.